The text test file carries its own check that centred numbers land in the middle of their box. Every bundled board's pixels already pin down where those numbers land, so this check repeats that coverage with its own tolerances and a guess at glyph height. Its boxes, strings and "about 9 pixels tall" assumption can drift from what the boards actually show. The file should keep only what nothing else covers: what text drawing leaves alone.

Today CentredTextLandsInTheMiddleOfItsBox clears the canvas to kPaper for four boxes and strings. It draws each with DrawText using DT_CENTER | DT_VCENTER | DT_SINGLELINE. It then checks that the ink's centre is within 1.5 pixels of the box centre on both axes and that the ink stands 9 pixels tall, give or take 1. That is a loose, hand-picked restatement of something the bundled boards' pixels pin exactly. A board whose numbers shift by a pixel fails there and may pass here, so this test adds maintenance without adding protection. The neighbouring test files are being trimmed the same way, towards the fixtures and checks that matter. The board test now takes its brushes from GameBoardBrushes and its pattern from fourSquaresFile().

I drop the test rather than tighten its tolerances. Exact positions would only duplicate the board pixels a second time. The remaining tests, such as OpaqueModeFillsTheTextCellOnly, stay as they are. The header comment changes to say that this file covers what text leaves alone and that placement lives with the boards. Without the loop, <algorithm> is probably no longer needed, and it goes if nothing else uses it. <string> likewise goes if nothing else uses it, and <string_view> comes in for whatever text the remaining tests use. I still need to check whether inkOf and PixelBox's centre helpers have other callers before touching them.